The set checker's warning for a rung with too few questions is long-winded: "rung 7 (4000): 3 questions, fewer than the 9 a game of nine players needs". It should read tersely, "…: 3 questions, fewer than 9". This keeps the report easy to scan alongside the other short problems.

Today checkQuestions loops over the rungs. For a rung with zero questions it pushes "no questions". For a rung with some questions but fewer than questionsPerRungForFullGame, it pushes the rung name, the count with "question" or "questions" chosen by whether count is 1, and then a trailing clause about "a game of nine players". That clause turns a one-line problem into a sentence. It also repeats the number it has just printed, and it wraps badly wherever these problems are listed.

I'll cut the message back to "…, fewer than " followed by the constant. The reason behind the constant, that each of nine players needs their own question on every rung, belongs in a code comment rather than in user-facing text. Both branches keep their conditions, and the singular/plural choice stays. The SetCheckTest expectation for rung 7 with 3 questions has to change to "rung 7 (4000): 3 questions, fewer than 9". Any other callers or tests that match on the old wording probably need a look too.